Station records today live only in per-station log files. The yield report can read just one log at a time, so there is no shared view across all stations, and pulling records together means copying files around. Each station should be able to also send every record to a central PostgreSQL database, while the local log keeps whatever the database cannot take yet, for example during an outage. It should also be possible to push an existing log's missing records to the database afterwards. The report should accept a database URL as well as a log file, and be able to filter by lot and by start date.

Right now the trace options define two commands that work on a log instead of a download: --verify and --report, each taking a LOGFILE. They exclude each other. A loop also makes each of them exclude every download-only option, because a command on a log opens no box, and --lot is on that list. The report help talks only about LOGFILE. Nothing is able to reach a database at all. StationOptions now has fields for database, sendLog and since, and main dispatches a SendLogCommand, so the CLI11 side has to define and constrain these options.

I add --db (URL) so that downloads also send their records, with the log still written first and keeping whatever the database cannot take yet. I add --send-log LOGFILE, which needs --db, as a command that stores the log's missing records in order and then ends. I add --since DATE, which needs --report. For --since I use a regex validator accepting YYYY-MM-DD with an optional THH:MM and :SS, so a malformed value is a usage error instead of surfacing later as a query failure. --report keeps its option but now accepts LOGFILE|URL. The help says a postgresql:// URL reads every station's records and that --lot and --since choose which downloads count. That means --lot has to leave the shared exclusion list, because the report now uses it as a filter. I keep its exclusion explicitly for --verify and for --send-log instead. I could have kept --lot in the loop and special-cased the report, but taking it out and re-adding it where it still means nothing is clearer.

For interactions: --verify excludes --report, --send-log, --lot and --db. --report excludes --send-log and --db, since the report's source is its own argument. --send-log joins the loop, so it also rejects the download-only options. It still accepts --db, because it needs it, and --log is only excluded if that name is already in the loop list, which I should double-check. Elsewhere, the FILE-required check in the station options must also let --send-log stand alone, and main's dry-run and --list-ports exclusions must include --db. The Qt front end gains --db with a KESTREL_DB fallback.

Tests should pin down the following. --send-log without --db is rejected. --since without --report, or with a bad date such as a missing day or a stray time format, is rejected, while both date forms are accepted. --lot with --report is accepted but rejected with --verify or --send-log. --db with --verify or --report is rejected. A bare --send-log does not demand FILE.